Double-clicking the program's shortcut (two launches at almost the same moment) can still bring up or restore the window of the first instance. That goes against the settings, for example when they say to start minimized. The second start is supposed to see that it came at the same moment as the running instance and do nothing. But it is judged by when it got as far as checking for a running instance, not by when it was launched. A slow-starting second process therefore looks like a later, deliberate start. A start should be judged by the moment it was launched.

Today `wWinMain` builds the `InstanceClaim` and only then reads `GetTickCount64` into `claimTriedAt`, which it passes to `ActivateRunningInstance`. The running instance's window procedure answers `InstanceAnswer::Done` without activating when that tick is at or before its `servingSince`. The flaw is what the tick measures. It is taken after process startup and after the claim attempt. A second launch from a double click that loads slowly can read a tick later than `servingSince`, even though it was launched before the first window was up. The first instance then treats it as a real request to come to the front.

I want the moment the process was created. `GetProcessTimes` gives the creation time, but as a wall-clock `FILETIME`, while `servingSince` is a tick. So I compute the process's age as the current system time minus the creation time, in milliseconds (dividing the 100 ns units by 10000), and subtract that age from the current tick. Another option would be to keep wall-clock times on both sides. But the running instance may have lived a long time, and the wall clock can be stepped during that time. Here the wall clock only has to hold steady over this process's own short life.

There are two clamps. If the clock reads the creation time as now or later, the age is 0. If the age is not below the tick, the result is 0. A result of 0 can never be above `servingSince`, so that start is treated as simultaneous. The parameter and the header comment are renamed from `triedAt` to `startedAt`, and the comment on the window procedure is reworded to match. A test should pin two cases. A second process launched before the window is up, but reaching activation after it, gets `Done` without activating. A launch after the window is up still brings it to the front.